The foreground-colour helpers take and report palette colours as bare ints, where -1 stands for "never set". Callers can pass any number, and the sentinel gets mixed up with real colours. They should take the palette's own colour type and report "not set" as a distinct case.

At present qcolorFromPalette and setForeColour take an int palette number. setForeColour stores that int in the "foreColour" property. foreColourNumber reads it back and returns -1 when the property is invalid, and the header comment calls -1 "not one of the 16". Nothing at the type level stops a caller from passing an out-of-range number. Every reader also has to remember the -1 convention. I'll switch all three to the Palette type from ui/Palette.h. The query becomes foreColour and returns std::optional<Palette>, with nullopt when the property was never set. The property can stay an int, written through static_cast<int> and read back through static_cast<Palette>. That keeps the QVariant handling simple and spares me registering an enum metatype.

paletteColour now has to accept a Palette, which I still need to confirm. Every caller of foreColourNumber, and every caller passing a literal number to setForeColour, probably needs updating. A test should pin two things: a widget never coloured gives nullopt, and a setForeColour call round-trips to the same Palette value.